When the launcher checks that a display opens, it lets go of that display again before Qt connects. If the display goes away in that gap, Qt fails with its own error instead of our message. The display found by the check should stay usable until Qt holds it.

Right now decide_start probes the candidates and drops each connection straight away, and only then does main build QApplication. Probably an X display can vanish between the probe and Qt's connect, for instance a server that exits when its last client leaves. decide_start now hands back the open connection in StartDecision::display. Here in main I stop making start const, and I reset start.display right after QApplication is constructed. At that point Qt has its own connection, so ours is no longer needed.

I could let the connection live until main returns. But that keeps an unused X connection open for the whole run of run_application, so I release it as early as is still correct. On the early-return paths the connection is empty. For Wayland or offscreen it holds no X connection, so the reset only matters for X11. The fractal program's main needs the same reset. A unit test for main is impractical. The display probe test should pin down that open_any_display reports the second of two candidates as opened when the first X display is absent.